The app has no dependable way to notice that the schedule database was modified by another connection or process, so what it shows can go stale. Add a check that reports whether the file changed since it was last looked at. When the file cannot be examined, because it is locked, missing or not a database, the check must report a real error and never claim "unchanged". Otherwise failures would stay silent.

The store layer has DayStore, ScheduleFile, DataControl and error helpers. None of these tell the caller whether another connection has written to the file since we last read it. I am adding a FileWatch in the store, built with a number that is probably a timeout or retry interval in milliseconds (the test passes 20). Its changed(path) returns a Result<bool>, so a failure carries an sqlite code and cannot quietly become false. The first call on a path reports changed, because we have never seen it. The next call reports unchanged. A write through another connection, which testrows::addDays stands in for, has to flip it back to changed. My guess is that the check should read SQLite's own change marker, such as the data_version pragma or the file change counter, rather than the file's modification time, but I still need to settle which. File mtimes can be coarse and can miss writes.

The edge cases drive the error handling. While another connection holds BEGIN EXCLUSIVE, the watch must return SQLITE_BUSY once its short wait runs out, not unchanged. After that COMMIT, which wrote nothing, it should report unchanged. A deleted file must give SQLITE_CANTOPEN, so the open must not create the file. A file of junk bytes must give SQLITE_NOTADB. The test pins down each of these exact codes. FileWatch.h also needs adding to the build.